The simulated unit is friendlier than real hardware. It answers more than the message tables define, and its bootloader erases memory at once with no status bytes. The updater and transfer code therefore never meet real-world behaviour in tests. Make the simulator able to act like the real unit, on demand.

Right now SimUnit's constructor sets up the clock, the power-up time and a random configuration, then registers handlers. The bootloader it owns has no notion of erase time. sendReply only counts replies and applies the drop and corrupt fault options. Options for strict answers and for a boot erase time are coming, so this file has to apply them. In the constructor I pass bootEraseMs to the bootloader's setEraseTime. I clamp it with std::max at zero, because a negative value would make no sense as a duration, even though the command line already checks its range.

In sendReply I call MakeStrict from the sim strict header when strictAnswers is set. It has to run before the drop and corrupt steps, so that the faults act on the strict reply. The reply counter still goes up first, which keeps the drop and corrupt numbering the same. The tests should run the transfers against both a strict unit and a lenient one. With an erase time set, a firmware update should survive the status bytes sent during the erase.